When an update brings a new launcher and the updating launcher is killed after activation but before it starts the new launcher, the install is left half-settled. The active component map already names the new launcher. The entry-point executable is still the old one, and nothing on the next launch finishes the swap. What should happen: the next launch's cold recovery decides whether that update's transaction stood. If it stood, the deferred launcher replacement carries on. If it was rolled back, the stale replacement authorization is cleared. Without this, users can keep running an outdated entry point.

In this file, ValidateActiveSource reads current.json through ComponentPointerStore and looks up the "launcher" component. It resolves Vorn.Launcher.exe under that component and compares the result with the replacement source. MarkRetry writes a retry marker that FindPendingRetryLaunch later turns into a deferred replacement. Nothing connects an authorization left behind by a killed update to that retry road. The update flow is also moving: Authorize will run before the commit, and the recovery marker will stay until the hand-off is settled. After that, a cold recovery can find an authorization for a transaction whose outcome it has only just learned.

I want one operation that RecoverColdStart calls after `recover` and before it deletes the recovery marker. At that point the engine has rolled the transaction forward or back, so current.json tells the truth. If the authorization's source is still the active launcher's executable, the commit stood. I then write a retry marker with a distinct cause, InterruptedHandOffCause, and the launch's deferred replacement brings the entry point forward. Otherwise the transaction was rolled back, and I delete the authorization. I factor the current.json lookup out of ValidateActiveSource into a helper that returns an optional path, so both callers share it. ValidateActiveSource keeps its own "does not contain a launcher" error. For settling, a missing launcher just means "not active", which leads to deletion.

I deliberately do not re-verify the hash or the target here. The retry road checks all of that again when it actually replaces the file, so cold recovery only decides which transaction stood. A launch with no marker pays nothing extra. If a retry marker already exists, I leave everything alone, because that road is already in charge. If no authorization exists, the update never got that far, and there is nothing to do.

Edge cases: an authorization file holding the JSON null throws "The launcher replacement authorization is empty.", and one without a Source throws "...is incomplete." Errors from the pointer read propagate rather than being swallowed, so the recovery marker stays and the next launch tries again. I normalize installRoot with GetFullPath first, so the authorization and retry paths and the SamePath comparison all use the same root. The cold-recovery caller now needs the TransactionId that ValidateTransactionId returns, instead of discarding it.

Tests should cover four cases. With an authorization whose source matches current.json's launcher, recovery leaves a retry marker with the interrupted cause and the authorization remains. With a source that doesn't match, or a map without a launcher, the authorization is deleted and no marker is written. With an existing retry marker, nothing changes. With no authorization, nothing happens. The null and source-less authorization messages should also be pinned.